On the sizing-type page of the gripper route, the user can press Next without picking static or dynamic sizing. The wizard then records a choice the user never made, and no message explains why. Next should stay on the page and tell the user to choose static or dynamic sizing first.

Right now OnNextButtonClick in PaginaTipoDim ignores its stop flag and sets ctx_.Stato().Pinza.Statico to whether ramo_->Scelta() equals 0. When nothing is selected, Scelta() is negative, so Statico silently becomes false. There is no page to move on to, so the wizard either stalls with no feedback or probably lands on the dynamic branch. This matters more now because the new-project path calls tipoDim_->Azzera(), which probably clears the choice, so a fresh project can easily reach this page with nothing picked. The decelerator type page needs the same guard.

The fix is to check Scelta() < 0 first. In that case I set stop, show an Informazione message through ctx_.Messaggio with both Italian and English text via ctx_.Tr, and return before touching Statico. I keep the existing assignment for valid choices. A test should pin three things: with no choice, Next stays on the page and Statico is untouched; the message appears; choices 0 and 1 set Statico to true and false.